The progress line in the exercise windows gets a fixed accessible description, but a screen reader does not announce its changing text as the line's name. Once a run starts, the line should be read as its current progress text. Before the first Start it should be read as what the line is for. This should behave the same in every exercise window, so blind users can follow the run.

Today each exercise window keeps its own `progress` member. It stores what `progressLine` returns and writes to it directly in `setProgressText`. The base `ExerciseWindow::progressLine` only sets an accessible description, "progress of this run", on the label. So the accessible name never follows the text. Patching each window's setter would repeat the same logic several times and let the windows drift apart.

So I move ownership of the label into `ExerciseWindow` as a private `progress`. I add a protected `showProgress` that sets the text and then the accessible name: the text itself, or "progress of the run" when the text is empty. `progressLine` calls it with an empty string, so the name is right before the first Start. Each window's `setProgressText` then just forwards to it. I drop the per-window members. Where the alignment still has to be set, I keep a local pointer; the h05d3 window no longer keeps the return value at all. A test should check the accessible name before any text is set, after a progress text is set, and after the text is cleared to empty again.